Copying an event-log, summary or event-capture request does not give a faithful copy today. Each copy gets a "following adapter" flag from a hidden sequence that is shared across the whole run, so the result depends on how many copies were made before. Tests have to reset that sequence, and the field cannot be checked like the other copied fields. I want these requests to carry no such flag, and I want a copy to be an exact duplicate of its original, with the same fields, including a missing logical-drive list.

Right now `AdpEventLogPo`, `ShowSummaryPo` and `AdAECPo` each take a `followingAdapter` byte. Their `clone()` first builds a copy with the original's value. It then overwrites that value from a file-scope `CopySequence` object: `eventLogCopies`, `summaryCopies` or `captureCopies`. The first clone after a restart gets 0 and every later clone gets 1. The parser for the event log works out the same thing a second way: a captured `following` variable in the per-adapter lambda starts at 0 and is set to 1 after the first request. So the flag has two sources that can disagree, and `clone()` has hidden global state. That state is why the fixtures call the `restartCloneSequence()` statics, and why the round-trip table leaves the flag out with a comment.

I am dropping the flag entirely instead of fixing the sequence, for example by making `clone()` copy the field. A request that says "append to the file" only because of the order it was built or copied in mixes up parsing with output handling. Whatever writes the shared file can probably tell on its own whether it is the first writer. I still need to check how the consumers of `getFollowingAdapter()` decide between starting and appending, and change them so they no longer read the flag.

With that done, the two `clone()` methods become a single `new (noThrowNew)` call that passes the original's fields. A failed allocation still returns nullptr, as it does now. The constructors lose their `followingAdapter` parameter, and the `CopySequence` class and its three globals go away. `AdpEventLogParser::parse` no longer tracks `following`. `AdAECPo` needs the same treatment in its constructor, its clone and its restart function. Every caller that passes the extra 0 before the adapter number has to be updated: the round-trip case table and any other parser that builds these requests.

The old sequence tests stop making sense and should go. In their place I want a test that builds an `AdpEventLogPo` for `ALL_ADAPTERS` with a null LD list and clones it. The test should assert that the copy is non-null and that `getLdList()` on the copy is still nullptr, so an absent list never turns into an empty allocated one. The round-trip cases then cover the remaining copied fields without any special case.